Several engine test suites each repeat the same setup and teardown: set the sample rate to 44100, create an engine, assert it exists, then destroy it and reset the rate. This copy-pasted boilerplate drifts between files. The wave menu test, for example, restores global waves by hand. Engine tests should share one common setup and teardown so each suite only states what is particular to it.

Today EffectTest derives directly from ::testing::Test. It owns a raw Engine* e. Its SetUp calls engineCfgSetRate(44100.0f), engineCreate, and ASSERT_NE on the result, and TearDown destroys the engine and resets the rate. VoicePathEngine, FilterEngine and WaveMenuTest carry near-identical copies. I am moving that lifecycle into a shared EngineFixture base that exposes an engine member. In EffectTest I keep the short name by binding Engine*& e = engine, so the test bodies stay untouched.

An ASSERT in a base SetUp only returns from that function, not from the derived one. So after EngineFixture::SetUp() I check HasFatalFailure() and return, rather than touch e->effectOn on a null engine. EffectTest's own TearDown goes away and the base handles destruction. The other suites get the same treatment. The wave menu suite drops its manual presetWavesInit calls and calls EngineFixture::TearDown from its own teardown; that relies on the fixture's configuration reset putting the global waves back. A test should confirm that each suite still runs and that an engine-creation failure stops SetUp cleanly.